The compiler's locale check can point users to a locale it then refuses. A value such as "en-u-nu-true" is refused as noncanonical with the hint to use "en-u-nu". But that form has a bare "nu" key that names no numbering system, so following the hint only earns a second refusal with an unhelpful "unknown numbering system" message. The compile check should never suggest a canonical form it would itself reject. A bare "nu" key needs a clear error saying it names no numbering system. The artifact loader's plain canonical check must keep accepting what it accepts today.

Today both checks go through parse_canonical_locale. It parses the value, canonicalises it, writes the canonical text, and refuses with I18N_LOCALE_NONCANONICAL when that text differs from the value. check_compile_locale looks at the "nu" keyword only after that step passes. It hands the raw value to load_format_locale and asks ICU for a NumberingSystem. So any noncanonical value is turned away with a hint before its numbering system is ever judged.

That order causes the bug. "-nu-true" canonicalises to a bare "nu" key, so "en-u-nu-true" is told to use "en-u-nu". The compile check refuses "en-u-nu" as well: ICU reads a bare key as "yes", finds no such system, and the user gets "unknown numbering system" quoting an empty name. Uppercase input like "EN-U-NU-XXXX" has the same flaw. It is sent to "en-u-nu-xxxx", which is then refused as unknown. A refusal should only name a form the same check accepts.

I will split the parse step into three pieces. One computes a CanonicalForm holding the canonical Locale and its text, and returns the parser's invalid-locale error if parsing fails. One compares the value with that text. One checks the numbering system of the canonical form. check_canonical_locale composes only the first two, so the artifact loader behaves exactly as before, and "en-u-nu" still loads there. check_compile_locale runs the numbering-system check before the comparison. I could instead recursively run the whole compile check on the canonical text before building the hint. But the error would then quote the canonical text instead of the user's value, and the work would be done twice. Judging the form once and reporting against the value is simpler.

Because the value may now be noncanonical when its system is checked, the ICU lookup has to use form.text, not value. The "unknown numbering system" message quotes the keyword from the canonical locale, so "EN-U-NU-XXXX" reports "xxxx". A bare key, meaning an empty keyword value, gets its own message before ICU is asked. If the value is already canonical, the message says keyword "nu" names no numbering system. If not, it names the canonical form, because "en-u-nu-true" on its face seems to name a system called "true". Only a whole keyword value of "true" canonicalises away. So "en-u-nu-true-latn" and "en-u-nu-yes" keep their subtags and are reported as unknown systems. Combined keywords such as "en-u-ca-true-nu-true" report the form "en-u-ca-nu". Values whose other keywords are "true", such as "-ca-true", still get the noncanonical hint, which now points to a form that passes.

The header comment on check_compile_locale has to describe the new order and both new message texts. It should keep saying that the loader stays on the canonical check. Every caller of the compile check picks up the new behaviour: active_locales, fallbacks, package source locales, catalog locales, and probably linked units. That last one needs a look, to confirm linked packages go through the same check and report the same error as authored ones.

Tests should cover several things. "en-u-nu" still passes check_canonical_locale. In the compile check, "en-u-nu" and "-nu-true" variants in either case are refused as I18N_LOCALE_INVALID with the exact new messages. Noncanonical unknown systems are invalid rather than noncanonical. "true-latn" and "yes" count as unknown systems. Every remaining noncanonical hint names a form the check accepts. The driver's ordered request-level checks and the link-unit path need matching cases.